The environment-notes test keeps its own little helper that joins a vector of notes into a newline-separated string, purely to print a failure message. It should drop that hand-written joiner and rely on the test framework's standard printing, so the test suite stays lean and consistent.

Today the `FromFakeSystemTrees` test compares the number of notes that `notesFor` returns against the expected count. When they differ, it prints the case name followed by every note, using a local `joined` helper that appends each note and a newline. `joined` has no other use in this file. It only duplicates what googletest already offers, so I can replace it with `::testing::PrintToString(notes)`, which prints a vector of strings in readable, quoted form. That lets me delete the helper entirely.

The output format changes a little. The case name is now followed by ": " and the printed vector, where before it was followed by a newline and one note per line. That only affects diagnostics. The assertions stay as they are, including the per-note `find` check. I should check that the file still includes what `PrintToString` needs. It normally comes with the gtest header, so probably nothing else has to change.